Every trace in the P-wave and S-wave views gets an extra full copy of its point list at draw time, only so that redundant points can be removed before the wiggle line is drawn. Records with many traces and many samples are redrawn often, so this copying is wasted work and extra allocation. The wanted result is identical wiggle lines and fills, drawn without the per-trace copy.

In both drawPWaveTraces and drawSWaveTraces, the function builds `points` for each trace, fills the lobes, and then assigns `points` to a second QPolygon, `line`. It runs dropRedundantPoints on `line` and draws that as the polyline. That assignment only shares the point data, but thinning `line` then forces a deep copy on every trace, and `line` has no other use. In both functions the lobe fills seem to come from their own point lists (`lobe.points` in the S-wave code), and the pen is set to the wiggle colour right before the polyline. So by that point in each iteration `points` is used only for the line, and thinning it in place gives the same drawing. I can drop `line` and call dropRedundantPoints and drawPolyline directly on `points`.

One edge case matters: `points` is declared outside the loop and reused. I still need to check that each iteration clears or rebuilds it before filling it again, since a thinned polygon must not carry into the next trace. I also need to confirm that no use of `points` comes after the polyline, such as the centreLine call, and that nothing used earlier in the iteration still refers to that data. A short comment in the P-wave code should record that the lobes are already drawn, so a later change does not reorder things. A test should render a known trace set in both modes and check that the output matches pixel for pixel.